Saving a file atomically currently has several bad side effects. When the path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A file with non-default permissions, such as 0600 or an executable bit, comes back as 0644 less the umask. When a save fails, the caller cannot tell why, because errno is not set to the real cause. Saving onto a folder, or through a loop of links, should fail early with a clear reason. An interrupted write should not count as a failure.

Today writeFileAtomically builds a temporary sibling of the given path and opens it with mode 0644. It writes the content, fsyncs and closes the file, then calls std::filesystem::rename over the path. Any failure goes through std::filesystem::remove with an error_code. Because the temp sits beside the path and the rename targets the path itself, a symbolic link at that name is replaced by a regular file and the real file behind it is left stale. The new file always gets 0644 less the umask, whatever mode the old file had. The failure paths run filesystem calls that report into an error_code, so errno at return may say nothing about what broke. writeAll also treats an EINTR from write as a hard failure, and a zero-byte write returns false with errno untouched.

To fix the link case, I resolve the final component myself before choosing the temp name. In a loop I check symlink_status. While it is a link, I read_symlink it. An absolute result is taken as is, and a relative one is joined onto the link's parent_path, because that is how the system resolves it. I stop at 40 hops with ELOOP, the same depth the system allows, and a read_symlink error copies its code into errno. I prefer this to weakly_canonical or canonical. canonical fails when the link points to a file that does not exist yet, and a dangling link should still produce that file. Both also rewrite every directory component, which I do not need. The temp is then made beside the resolved target, so the rename stays within one directory.

Next I stat the target. A directory is rejected up front with EISDIR, before any temp file exists. If a file exists, the temp is created with 0600, and fchmod gives it the old mode masked to 07777 before a single byte is written. The content therefore never sits on disk under looser permissions than the original. A brand-new file keeps the old 0644-less-umask behaviour.

On the error side I switch to plain POSIX calls: open, fchmod, write, fsync, close, rename and unlink, so that errno comes straight from the step that failed. A small discard helper saves errno, unlinks the temp and restores errno. When a write or fsync fails I also save errno around the close. writeAll retries on EINTR and sets EIO when write returns zero, so a false return always carries a reason. With no std::filesystem call left on the failure path, errno stays meaningful up to the caller. The command-line tools probably want to build their messages from it; that needs a look at how they report output errors.

Some edge cases need care. If symlink_status itself fails, the loop treats the path as no link and carries on, so a missing plain path still becomes a new file. A close failure after a good write now also discards the temp and reports errno. The temp name still uses the pid and a counter, so it cannot collide with itself.

Tests should pin down several things. Writing through an absolute link and through a relative link updates the target and leaves the link a link. A dangling link creates its target. A loop fails with ELOOP, and a directory fails with EISDIR, with no temp file left behind in either case. An existing 0600 or 0755 file keeps its mode. A new file gets 0644 minus the umask.